The convert command of tavril-cli accepts exactly one input file and one output file. Anything else is refused with "La commande convert attend un fichier d'entrée et un fichier de sortie". Users want to hand convert several inputs in one call, with the last path still acting as the output. They also want to write to .mat, .h5 and .xlsx, besides .tvr, .m and .csv. Usage errors and the unknown-extension message should list the real choices, so users are not pointed at formats that no longer tell the whole story.

Today the parsed CommandLine for convert carries a single `input` string next to `output` and `force`. The parser rejects both `convert a.tvr` and `convert a.tvr b.m c.m` with the same one-input message. The extension check names only ".tvr, .m ou .csv". To allow several inputs I am turning the field into a vector, `inputs`, rather than adding a second field or a repeatable option. A vector keeps convert symmetric with commands that already take several files, such as math. The test helper `Convert` then builds `inputs` as a one-element list, so the existing single-file expectations still compare equal.

Once the field changes, the three-positional case `convert a.tvr b.m c.m` becomes valid input and should leave the refusal table. Only the case with too few positionals stays an error. Its message becomes "La commande convert attend des fichiers d'entrée et un fichier de sortie", both in the parser table and in the CliUsage one-line check. I still need to decide what the parser does with the extra files. Probably the last positional is the output and everything before it is an input. Any caller of `command.input` elsewhere in the project needs a look and an update.

For formats, the unknown-extension error should read "(.tvr, .m, .csv, .mat, .h5 ou .xlsx attendu)". The test should pin that exact text. It should also check that the directory still holds only essai.tvr afterwards, so a refused conversion leaves no stray file behind. The `--json` refusal for convert keeps its current message.